Form identification currently decides the main window's title: the identification result carries a title string, and the title mapping lives beside the deposit-loading code. Identification should only report whether the form was identified. Choosing the window title belongs with the frame controller that owns the window, so the two concerns stay separate.

Right now IdentifyForm returns a FormIdentification holding both the identified flag and a windowTitle built by WindowTitleForForm from state.formName. It stays empty on failure. FrameController::Finish then copies that string into title_ when identified is true and the string is non-empty. The title is a window concern, yet it is computed inside the identification step, and the struct has to carry UI text. I'll drop windowTitle from FormIdentification and move WindowTitleForForm next to FrameController, declared in its header. Finish will then derive the title from model_.Deposit().formName whenever identification succeeds. Since identification sets formName before returning success, the result should match what it produced before.

On failure the title stays untouched because Finish only acts when identified is true. The identification tests need their windowTitle expectations removed. The chain test should check state_.formName is "K7NE" instead. The WindowTitle test moves to the frame tests, still covering P, E, and an empty name.